A capture's Capture-Info File (.sqi) records the scene but not the recursion depth its frames were rendered at. When an interrupted capture is resumed, whether from the menus after the General Settings have changed or from the command line, the remaining frames are rendered at whatever depth is current. They then no longer match the frames already on disk. The resumed frames should come out identical to an uninterrupted run. The user's own depth setting should stay untouched. Files written by older versions must still read, and a `--depth` that contradicts the recorded one should be refused.

Today the position-info record is a fixed base followed by a design's path, and `kLargestRecord` is sized for exactly that. Nothing about how the frames were rendered is stored. On resume, the depth therefore comes from the live settings, and a different value gives different frames. I want a `frameSettings` value on `PositionInfo`, an optional holding the recursion depth (plus lighting and head shadow), written after everything else in the record.

I am appending it rather than growing the base. An older reader that stops at the end of the path still reads the file, and an older file simply has no trailer, so it reads back with `frameSettings` empty. The trailer is a tag, a version, a field byte count, then the fields, 24 bytes in all. A later version can add fields, and an up-to-date reader can tell a newer trailer apart and refuse it with a clear message. The refusal is not a silent misread. `kLargestRecord` must grow by the trailer's header plus the most field bytes a later version may carry.

The edge cases are these. No tag at all means an older file and is fine. A tag followed by a truncated header or truncated fields must fail as "cut short". A version above ours must fail and say it was written by a later version. The depth must be checked against 1..20. In every failure the target `PositionInfo` must be left unchanged, so the caller's state is not half-overwritten. The capture paths elsewhere need to write the settings when a capture starts and render resumed frames from them. They must not change the session's own depth. The CLI must reject a mismatched `--depth` and accept the matching one. Those probably need their own checks.

For this file's test I'll pin down four things, the first three for both an ordinary model and the design model. First, the file with settings is byte-for-byte the plain file plus 24 bytes. Second, the depth round-trips. Third, a plain file reads with no settings. Fourth, three damages are each refused with their reason while the target keeps its `modelIndex`: a bumped version, one byte popped off the end, and depth 25. I need `<functional>` to hold the damage lambdas in one table.